The export settings window has no way to enlarge what gets exported. Pixel art written at its native size is often too small to share or view, and scaling it up afterwards in another tool usually blurs it. The window should let the user pick a whole-number enlargement for the export, where each pixel becomes a sharp N×N square. It should show the project's current enlargement when opened, and take the choice when OK is pressed, alongside the other settings. The window must still fit the new control next to the format list.

Today the window is a fixed 320 by 300, and the format combo sits at x 128 with a width of 113, so its right edge is at 241. The lower rows hold frame time, loop count, transparency, direction, the effort box and the memory limit. Each control is placed by absolute geometry, updates form_ through a connected signal handler (activated and toggled, or valueChanged for the memory limit), and is set back from form_ in refresh(). The model side now has an integer export scale from 1 to kMaxScale, with set_scale and check_scale doing the validation, but nothing in this window exposes it. I want to give it a control here.

A combo box of whole factors suits this better than a spin box or a free text field. It keeps the choice inside the valid range, matches the direction list's row-to-value mapping, and a user can't type a bad value, although the model still checks it. I put it on the top row to the right of the format list. The "拡大" label goes at x 256 with a width of 40, and the combo at x 300 with a width of 76, which ends at 376. So the window widens to 392, and I add a comment on setFixedSize explaining why it is wider than the lower rows need. Row k stands for factor k + 1, labelled "N 倍", for k + 1 from 1 up to kMaxScale. The activated handler writes row + 1 into form_.scale, and refresh() sets the current index to form_.scale - 1. I document this mapping on the member in the header.

One edge case: if form_.scale were ever out of range, setCurrentIndex would get a bad index. I'm relying on the model validation to keep it between 1 and kMaxScale. The OK path probably has to pass form_.scale through set_scale along with the other fields, and that needs checking where the form is applied. The tooltip should say that the enlargement keeps pixels sharp.

A test should open the window with the model's scale set to 2 and check the following: the combo has kMaxScale entries (8), the current text reads "2 倍", and picking row 4, then OK, stores a scale of 5. Pairing this with the Sheet format also covers the wider kFormats list.